When orbisk is installed in a system layout, with the program in bin/ and the plug-in under lib/, the plug-in still keeps its settings file and its ports/comN links beside its library. That folder is often not writable. The orbisk tool also looks beside itself for those links, so monitor and simulate miss the port the plug-in opens. The platform should decide where settings and port links live, and the plug-in and the tool should agree on that place.

Today Plugin::Open derives settingsPath_ from libraryPath_ through SettingsPath. It then hands the library path itself to platform_.makePorts, and the module's factory turns that into FolderOf(libraryPath) + "/ports". So both locations are fixed to the library's folder. The tool's monitor and simulate commands use InProgramFolder("ports"), which matches only when the plug-in sits beside the program. I'll add an optional place callback to Plugin::Platform. It maps a library path to a SettingsPlace holding the settings path and the port folder. When it is unset, Open falls back to BesideLibrary, so existing callers keep today's behaviour. makePorts then takes the port folder directly instead of a library path. The module passes SystemSettingsPlace, and the tool derives DefaultSettingsPlace from DefaultPluginPath. That keeps the program and the plug-in agreeing on the same place.

The test should build a Plugin with a place function that answers only for LibraryPath() and returns a distinct ini file and folder. It should check that SettingsFilePath() reports that ini file and that makePorts receives that folder, not anything derived from the library.